The command-line driver still calls AnalyzeFrame the old pointer-and-length way, so it no longer matches the filter's new byte-range interface. Its verdict is also checked against bare 3 and 4 where named status values exist. The driver should build again, and its exit status should be readable at a glance.

The driver's main loop hands each frame to AnalyzeFrame as a pointer and size, then a null pointer and zero for the second argument, then the end time. The filter now takes byte ranges instead, as the updated tests show with brace-initialised spans. So the frame becomes one range built from the buffer's data and size, the unused range becomes an empty brace, and the time stays as it is. After the loop the driver seeds the verdict with 4 and maps 3 to kExitFailed. FormatReport now writes STATUS_FAILED or STATUS_PASSED, and its header comment names them, so the driver should use block::STATUS_PASSED and block::STATUS_FAILED as well.

The behaviour does not change, since those names stand for 3 and 4. Any other callers of AnalyzeFrame probably need the same rewrite. A test should still pin down that a failed assertion gives kExitFailed and that otherwise the driver returns kExitPassed.